Forms currently reach each other through scattered one-off hooks, such as the declaration form's import setter, the inconsistency list's print setter, its per-box assistant table and the annexes' window registry. Each works differently. Opening a form or dialog by name should work the same way everywhere, through the shared forms registry, so that modules and tests plug in in one consistent way.

Today Frm0782 keeps its own file-static g_abreImportacion, which is set through Frm0782::RegistraImportacion. Cmdgeneral_Click(3) calls it only when ValIdent2("1") passes and the hook is set. The assistants live in a private QHash keyed by box. The annex windows register through anexos::RegistraVentana and RegistraAbridor. The shared formularios registry already exists, but its openers take only a QWidget*. I am extending the opener signature to take (QWidget*, const Apertura&), so context like the box number can travel with the call. Then I am routing the import, print and assistant hooks through registra/abre/quita under named keys such as Frm0782::kImportacion.

The openers now receive a plain QWidget*, so the payments module has to qobject_cast back to Frm0782 and bail out if the cast fails. This test should register a counting opener under kImportacion and check that clicking Importar opens it exactly once, with exactly one message box shown. It should call formularios::quita at the end so the global registry doesn't leak into other tests.